The crash-durability tests and the other test sources are written in a brace and spacing style that no longer matches the style the project wants. Function braces sit on the signature line, `&` and `*` attach to the name instead of the type, short `if` and `for` bodies share a line with their condition, and long expressions wrap in uneven ways. The test code should be reformatted to the agreed style, consistently across the test files and their shared helpers, with no change in behaviour. Mixed styles make reviews noisy and future diffs harder to read.

This file drives the import program through a fork/exec harness. The `Driver` class, `RunToEnd`, `LargeBill`, `Reopen`, `HeaderCount`, `Records` and `ExpectWholeCommands` all use one layout. Opening braces of functions sit on the signature line. References and pointers are spelled `const std::string &dir` and `char *`. Single-statement `if` and `for` bodies stay on the same line, trailing comments have two spaces before `//`, and namespace closers read `}  // namespace`. Long boolean and string concatenations break with the operator at the end of the line. The shared helper header and the other test sources follow the same layout, so any reformatting has to go through all of them together, or the mismatch just moves.

The need is purely stylistic. The target layout puts each function's opening brace on its own line. `&` and `*` bind to the type. A controlled statement always goes on its own line after `if`, `for` or `while`. Trailing comments get a single space, and a wrapped expression starts its continuation line with the binary operator (`|`, `+`). Small member functions defined inside a class, such as `Driver::Kill`, can stay on one line. Free functions like `Preload` and `Records` get expanded to a full body even though they are one-liners. The empty `waitpid` retry loop collapses to `{}` on the same line. Lines that now run past the column limit wrap: the `RunToEnd` call with its environment pairs, the `duration_cast`, the `snprintf` call, and the `EXPECT_TRUE(std::equal(...))` with its streamed message. The environment initializer list for the `Driver` in the kill-at-every-write test goes one pair per line.

I'll do this with the formatter, probably driven by a style configuration, instead of by hand. Editing by hand across several files would drift again the next time anyone touches them. Running one formatter over the whole test tree gives a single source of truth. I'm not going to restructure anything while I'm here, so I'm not merging the duplicated dbfread/active-line filtering loops into `DbfreadRecords` or `ActiveLines`, and I'm not renaming anything. Mixing real edits into a whitespace-only change would make it hard to review.

The risky spots are where layout touches meaning. The `snprintf` format string for the synthetic call lines must not change at all, since `LargeBill` produces input whose byte layout the tests compare against. Only the argument wrapping may move. The same goes for the `"R "`, `"D "` and `"done "` prefixes, and for the `'*'` and `' '` deletion-flag literals. The `HeaderCount` expression mixes `|` and `<<`. Moving the operators to the start of continuation lines must keep the existing parenthesisation and casts exactly, or the 32-bit count read from bytes 4–7 could change. The streamed gtest messages after `<<` also need to stay attached to the same assertion when they wrap.

Nothing outside the test tree should change. The production sources may or may not get the same style. That still needs a look, but it is a separate decision and I'll keep this to the tests and their helpers. Comments keep their wording, and only the spacing before them changes.

To confirm, I'll check that the token stream of every touched file is unchanged, ignoring whitespace. Then I'll build and run the whole test suite: `RecordsOfAReturnedImportSurviveAKill`, `KilledAtRandomMomentsOfALargeImport` and `EveryReaderAgreesAfterAKillAtAnyWrite`, plus the sample and model tests in the other files. They should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.